When the FFT summary reads a subject, it checks the score and the spectra against the recording beside them one after the other. When both files share a base name, the same recording is found and read twice. It should be looked up and read once, with the same messages as now.

Today TFFTSummary::ReadSubject first checks that score and spectra fit each other. If they do, it calls CheckScoreBeside and then CheckSpectraBeside. Each of those goes through RecordingBeside, which finds the companion ".ODF" in the folder and reads its config. A subject's score and spectra usually share a base name, so that lookup and read happen twice for one recording. I'll add one combined check in RecordingFit. It compares the folder and recording name each path pairs with, using the name logic pulled out of RecordingBeside. When they match, it reads the recording once and runs ScoreMisfitText, then SpectraMisfitText.

When the names differ, it falls back to the two separate checks, score first, so the current order and messages stay. Having no recording beside still counts as success. A test should cover same-base pairs where the score misfits, where the spectra misfit, and where no recording exists. It should also cover differently named files, so the fallback path still reports the score misfit first.